When the bridge's web-process module cannot be found (it was moved, or never installed), the GTK WebKit web views only log that the extension was not found and carry on. Sessions then open pages that can never post to the SDK, and the host is never told why nothing works. A session should not start in that state. It should end at once and report to the host an error that names the module and every folder that was searched. Tests also need a way to point the web views at folders of their choosing so this case can be exercised.

Today the `WebKitWebViews` constructor creates its own web context and asks `bridgeExtensionsFolder()` for the folder that holds `webkit_bridge::kExtensionFile`. That function builds a list of candidates: the folder of the object file this code lives in, found through `dladdr1`, plus the installed SDK's libdir under `kExtensionsFolder`. It returns the first candidate with the module as a regular file, made absolute, or an empty path. On an empty path the constructor logs one line and goes on. Nothing is recorded, so a session opened later cannot know that the bridge is dead. The result is a session whose page talks to nothing.

I want the web views to keep a reason when the module is missing. I'll store it in an optional string, `unavailable_`. The session start-up path can then refuse to begin and pass the reason to the host. The reason should be useful on its own: it names the module file and lists the folders searched, joined by ", ", or says "none" if the list was empty. The log line reuses it and adds "and sessions do not start". The test expects the host to get "closed TranscationCompleted" and then "error The session cannot start: " followed by the reason. So the controller side has to consult this state, probably through an accessor in the header. That part still needs to be wired up outside this file.

To make the missing-module case testable without moving real files, the constructor takes the folders to search as a parameter instead of discovering them itself. I'll split discovery from the search. `bridgeExtensionsCandidates()` returns the candidate list, and a file-local `folderHoldingTheModule` does the first-match search. `bridgeExtensionsFolder()` stays as a thin wrapper over the two, so any existing caller keeps its meaning. The `dladdr1` call has to take the address of the renamed function. I considered keeping the lookup inside the constructor and adding a test-only override. Passing the folders in is simpler, and production callers just pass `bridgeExtensionsCandidates()`. Every place that constructs `WebKitWebViews` needs checking for that extra argument, and the header needs the new signature and the member.

For edge cases: `is_regular_file` takes an error code, so a folder that does not exist or cannot be read just counts as a miss and does not throw. A directory named like the module does not count. An empty folder list still produces a readable reason. When the module is found, behaviour is unchanged: the context's extensions directory is set as before. The TLS policy and the data store are set up in both cases, so the rest of the object stays usable.

The test should build `WebKitWebViews` over an empty temporary folder. It should check that the exact log line appears with that folder's path, then open a session on a platform using those web views. It should assert the two host calls in order, that the session screen goes away, that the controller is no longer listening, and that the "The session cannot start" line is logged. Separately, the small-window viewport test should no longer rely on a live bridge, so it moves to the offline, held session controller and payload.